The e2e bench program defines its own asset-provider adapter in an anonymous namespace. That adapter connects the embedded asset table to the framework's asset interface. Other e2e programs need the same adapter and would have to copy it. It should live in one shared place so every e2e program serves bundled assets the same way.

Today this main file declares a private StoreAssets class inside an anonymous namespace. It derives from fw::AssetProvider, holds a reference to a vessmark::config::EmbeddedAssetTable, and in get() it calls lookup_asset. It then moves the bytes, mime_type and content_security_policy into an fw::Asset. Because the class is file-local, any other e2e binary that wants the same behaviour has to copy it, and the copies can drift apart. I'm moving the class into a shared store_assets.h under the vessmark::e2e namespace. This file then includes that header, constructs vessmark::e2e::StoreAssets from bundled_assets(), and no longer needs config/asset_lookup.h or the anonymous namespace. The `namespace fw` alias stays at file scope, because main still uses it.

The new header has to carry the include of asset_lookup.h and whatever provides VM_TRY_ASSIGN. It also needs a build entry if it is compiled separately. The class keeps a reference to the table, so the table must outlive the provider. bundled_assets() probably returns a static table, but that is worth checking. Other e2e mains that carry similar adapters should probably switch to the shared header too. A test should check that a known path returns the same bytes, mime type and CSP header as before, and that a missing path still returns the error from lookup_asset.